The simulator's function step does not match what the terminal does with the same line's command text. If a sub-string is set beside an operation, the simulator cuts it first, but the terminal cuts it only when there is no operation. A join reads its second operand by whatever kind the line names, but the terminal always uses that operand's register. A sub-string cut with no operation is stored wherever the result names, but the terminal puts it into the result's register. A numeric calculation also runs when operand 2 has no known kind. A run on the simulator should give exactly what the terminal would give.

Today FunctionOperation::OnStep reads operand 1 and cuts the sub-string whenever SezStr is set, even when an operation follows. For kNumeric and kString it then reads operand 2 the same way. A numeric operation calculates and trims the result to two decimals. A string operation appends w only when OperationStrKey is '1'. Finally it switches on Flag1 to decide where the value goes. The comment there even admits the difference: "the terminal cuts it only without one". So the simulator knowingly does something the terminal does not, and it does so in several places.

I want the step to follow what the terminal makes of the line, not what the dialog's fields suggest. First, I will cut only when SezStr is set and Operation is kNone, and keep that as a `cut` flag. A cut value is stored as if Flag1 were kOperandRegister. I will feed that to the same switch so the existing register branch handles it, rather than add a separate store path. Second, the numeric calculation runs only when Flag3 is at most kOperandRecordPointer. That assumes the known operand kinds sit at or below that value, which I should check against the enum. Beyond that bound there is no calculation, and v stays as read from operand 1.

Third, a join copies Operand2(), forces its Kind to kOperandRegister and always concatenates. OperationStrKey no longer matters. I could instead change ReadOperand or Operand2 to do this, but other commands use them, so I will keep the override local to the join. A failed read still leaves w empty through SkipOnFailure, and the division-by-zero check still sets status 10 and leaves v unchanged.

The tests in JoinsAndSubStrings need to pin this down:
- A join with FirstPosiz 1 and LastPosiz 2 now keeps the whole "ABCDEF" and appends "!".
- A join whose Flag3 names a constant with key '0' still joins register 3.
- A kNone sub-string with Flag1 set to a table field lands in register 2 as "B", and the table cell keeps "77".

Other commands are being brought into line in the same spirit: find treats any non-sequential method as binary, and a text comparison is sent for other Compare bytes. The story test across fixtures should confirm the whole picture.